Several previews come out wrong or misleading. The gamut warning ignores the rendering intent and black point compensation of the step into the press, so coated-to-uncoated runs flag blacks that the chain actually maps. A spot channel's ink reads with the wrong polarity depending on its sample position. The ink-limit warning leaves spot inks out of total ink. Without --show-spots, the summary has no spot names. A saved dynamic ICC replaces an older file even when the run later fails. I want all of these to follow the real conversion and the file's own channel data.

At present the saved dynamic profile goes out through writeFileAtomically inside loadProfiles, long before any pixels are converted. If the run then fails, the user's older profile has already been replaced by one belonging to a failed run. AtomicFile already writes into a temporary file beside the path and renames it on commit. So I will have saveProfile open an AtomicFile, write the bytes with a new AtomicFile::write, and return it to be held in savedDynamic. convert() commits it only after the writer has finished, and only then prints "动态 ICC 已保存", as the preview does. If the run fails, the AtomicFile is dropped, and discard should remove the temporary file, though I still need to check that the destructor does this. The check that a requested profile which was never made counts as a failure stays where it is.

The Photoshop resources are read only inside prepareSpots, and only when showSpots is on. Names and mask flags matter for more than painting, though. The summary should name spots either way, and a mask channel is not ink. I will move the reading into classifyExtraChannels and keep the result in fileChannels. From it I fill spotIsMask, and I use the resource names for spots that have no InkNames entry, since the tag comes first. Resource problems are still warned about only in the show-spots path, as today. When showSpots is off, prepareSpots now records each spot in facts->spots with its file name, or "专色 n" when there is none. It records solidity only when the display kind is Spot. This branch does not throw on zero spots.

For polarity, coverage reads every spot as stored 0 = full ink. The comment records that the carried spot samples are inverted from the fifth sample on, so a spot in position four of RGB + spots, or two of gray + spot, comes through unflipped. I add a paintedFlip vector next to paintedExtras, set from !extraInvertedList, and complement the bytes of those samples when packing the source for painting. Flipping every byte with ~ works for 8- and 16-bit alike.

The ink-limit warning gets the same treatment. WarningOverlay now takes a list of spot samples, each with its absolute sample index (sourceChannels + e) and whether to flip. Masks and alpha are skipped. The WarningOverlay constructor must change to match. Total ink is probably meaningful only with an ink source, which the test reflects.

GamutCheck used a fixed intent. The check should follow the real step into the press, which is step 0 when the press is the -m profile, and otherwise the last step: one each for mid and dynamic, plus dstProfiles.size() − 1. I take intents[step] when it exists, else relative colorimetric. I pass it along with settings.blackPointCompensation, and store gamutIntent so that the per-thread GamutCheck built in prepareRowWork matches the first one.

Tests should pin down the following. A coated-to-uncoated run with -b 1 reports 0.00% and with -b 0 reports 100.00% for the dark patches. For CMYK + 2, RGB + 2 and gray + 1, a spot at 255 leaves paper and at 0 shows the ink, and each spot counts once toward total ink. Spot names appear in the JSON without --show-spots. A failing run leaves an existing saved profile untouched.